Figures that the program stores in the plan file do not reliably come back as the same value when the file is read again. Depending on the number they may be rounded to a few digits or written in exponent notation. Every stored figure should be written as plain decimal digits that read back as exactly the same single-precision value. Whole numbers, fractions, very small values and very large values all need to survive a save and reload unchanged.

I want one shared formatter in planfile/eingabe.h, zahlSpeichern(float), that every place writing a figure uses. The current writing probably goes through something like QString::number with its default general format, which keeps only a few significant digits. That would turn 1/3 into text that reads back as a different float, and 16777216 or 3e9 into exponent form. Widening to double and asking for the shortest form does not help either, because that is shortest for the double and gives long tails such as 0.1000000014… for 0.1f.

So I want the shortest digits that round-trip at float precision, always in fixed notation and always with a '.' decimal point whatever the locale. std::to_chars with a float and the fixed format does exactly this, so I prefer it to looping over precisions by hand. The test should pin both the exact text and the read-back through QString::toFloat. The cases are an integer, 150.75, 0.1, 1/3 (which needs "0.33333334"), 1e-7 with no exponent, 3e9, 2^24 and zero as plain "0". In the dialogs, a few comments say "stored" or "written" where the figures are really only accepted at that point, so I reword them to match.